The test proxy that stands between the hosts and the simulated board can only model a board that is silent from the moment a host connects. A silence switched on while a stream is open has no effect on that stream, so nothing can model a board that works and then falls silent during use. It also cannot model a board that answers only every other transfer. We need both so we can test that a transfer on the main thread, the one that runs the windows, waits only briefly and then takes the link down. The tests should also be able to count how many messages went nowhere.

Today, Silence only affects streams accepted afterwards. Those streams have no board socket (s.board < 0), and FromHost clears their pending bytes at the top. A stream that was already open keeps forwarding every framed message to the board and keeps relaying its answers. That is the "streams open now go on" that the header promises. So a board that falls silent mid-session is impossible to model. There is also no way to drop messages selectively.

I'll move the silence check inside the locked section of FromHost. When silent_ is set and a stream still has a board socket, I close it and mark it -1. I close it rather than just stop forwarding, because that also discards any answer the board already had on its way. Run needs the same check after polling, so a stream is silenced even when its host sends nothing. The stream stays silent after Silence(false); only a fresh connection reaches the board again.

AnswerEveryOther toggles a shared dropNext_ across all streams. It resets dropNext_ so the first message after switching passes. Dropped messages are counted in a new dropped_ counter, exposed as Dropped(). They must not count toward messages_, and they must not fire the cut trigger, so drop is decided first. SendAll is skipped for dropped messages, but the frame is still removed from pending.

The test should connect, do one good write, then switch each mode on. It should assert that a write soon reports the link lost, that LinkLosses is 1, that no write takes longer than the bound, and that the link comes back after a replug.